A script that has started cannot be stopped. A long `%%DELAY%%` or a very long data line keeps playing to the end. While a script runs, nothing tells the user which file is playing or how far it has got.

Pressing Esc in the input box, or choosing a stop entry in that box's context menu, should end playback at once. That includes a long delay and any scripts that opened the current one. A half-typed digit left in the box must not be sent.

While a script plays, the window title should show the file name and "line N of M". With no script running, Esc leaves the box alone and the stop entry is disabled.

Once playback begins, the user has no way out of it. A script with `%%DELAY 60000%%` holds the port for a minute, and a script that opens another script stacks them. The window title stays " Kalvaro" throughout, so the user cannot tell which script is running. I want a stop that works from the keyboard (Esc in Edit4) and from the mouse (an entry in Edit4's own context menu). I also want the title to read " Kalvaro — name, line N of M" while playing and to go back to " Kalvaro" afterwards.

The tests should drive this the way a user does. For the menu, I send a QContextMenuEvent to Edit4 and pump until a visible QMenu shows up among the top-level widgets. I then look up the action by the object name "stop-script" instead of by its text, so a wording change will not break the test. The helper triggers the action and closes the menu afterwards. If the menu or entry is missing, or the entry is disabled when a script runs, the helper fails rather than hanging.

The first test covers the delay in hex mode. The script sends "41", then types a lone "4", then sits in a 60-second delay. A single-shot timer at 100 ms records the title and presses Esc. The checks are:
- the title during the delay names stop.cpo at line 3 of 5, and afterwards returns to " Kalvaro";
- the pending "4" in the box is dropped, not sent;
- Timer5 is no longer active;
- only 0x41 reached the peer, and the echo shows "A".

After that, with no script playing, Esc must leave a typed "4" in place, and the stop entry must be present but disabled.

The second test covers nesting. The first script is started through the open dialog, and a click on Edit4Button inside it starts the second. Stopping from the menu while the second script is in its delay must end both scripts. The peer must have received only "AC" and SentCount must be 2. ScriptPlaying() must be false and Timer5 inactive. The recorded title must name second.cpo, not the outer file. This pins down that stop unwinds the whole stack rather than resuming the script underneath.

The third test covers a 200,000-byte data line. I give Comport1 a 1 MiB out-buffer so the line fits without the player ever waiting on the port. That way only the player's own pauses can let the event loop run. A 5 ms watcher counts ticks while ScriptPlaying() is true and presses Esc once SentCount reaches 2000. The checks are:
- at least one tick happened, so the window stayed responsive;
- the number sent is at least 2000 and below the line length;
- the peer got exactly that prefix, in order, and the echo matches it;
- the box is empty and the title has been restored.

Together these show that stop takes effect after the byte being sent and no later. No byte is lost or doubled.

Separately, the existing 50 MB test builds its filler line with a literal "\r\n". I switch it to the Lines helper the other tests use, so the line ending comes from one place. The behaviour under test there stays the same. Every new test also runs under TErrorBoxes and expects no error box, since stopping a script is a normal user action and not an error.